Saving a table file misbehaves in a few edge cases. Saving through a symbolic link whose target does not exist yet should create the target and keep the link. A loop of links should be refused with an error that says a symbolic link is the problem, and nothing should be created or changed. A file whose name is close to the file system's 255-byte limit, such as a long Chinese name, should still save. If the program gets SIGTERM or SIGINT partway through a save, the temporary file should be removed, the old file left intact, and the process should still end by that signal.

Saving works by writing to a temporary file next to the target and then putting that file in place of the target. The existing test SavingThroughALinkUpdatesTheLinkedFile already requires that a link keeps pointing at the real file and that the real file gets the new bytes. That behaviour depends on finding the real target before choosing where the temporary file goes. The way the target is found probably assumes it exists. A dangling link, especially a relative one like the ones ln -s makes, then either fails or gets replaced by a regular file. A loop of links probably gives a generic error, or leaves a stray temporary file in the folder.

For links, I want the save to follow the chain step by step. Each relative target has to be read against the directory of the link that holds it, not against the working directory. If the chain ends at a path that does not exist, that path becomes the file to create. If the chain loops, the save throws a FileError whose message mentions 符号链接, and it does this before anything is written. That ordering matters because the loop test checks that the folder still holds exactly its two entries.

The long-name case comes from how the temporary file is named. If it is the target's name plus a suffix, a name of 244 bytes goes past 255 and the create fails. Truncating the target's name keeps some resemblance but can split a multi-byte character. A short generated name in the same directory is simpler, because the temporary file only has to be on the same file system for the final rename to work. It should still end in .tmp, since the interrupt test looks for that extension. The long-name test also asserts that only one entry is left afterwards, which confirms the temporary file is gone.

Interruption is the hardest part. A destructor does not run when SIGTERM or SIGINT ends the process. So I need a handler that knows which temporary paths are still open and unlinks them, which means keeping a registry the handler can read without locking or allocating. Afterwards the handler has to put back the previous disposition and raise the signal again, so the parent still sees WIFSIGNALED with the same signal number. The test forks a child, creates the replacement file on the target, writes part of the text, and raises the signal. It then checks that the child died by that signal, that the target still holds "old\r\n", and that no .tmp file is left. Any handlers that were already installed should be chained to rather than overwritten. I still need to check whether the app installs its own handlers.

The test file now needs the csignal and iterator headers, and it needs the replacement-file header so it can drive a save by hand in the child. Beyond the signal case, the tests should pin down three things. The dangling link must still be a link after the save, and its target must hold the new bytes. Both links in the loop must survive, with no extra entries in the folder. The near-limit name must save, leaving exactly one file.